The shared test helpers for building KISS logs have been reworked: frame wrapping, status-frame content, timestamp frames and reading output files now have a different shape. This file of stream and edge-case tests (long runs of FENDs, over-long frames, escapes, SSID and command sweeps, odd timestamp text) still uses the old forms, so it no longer builds. Please bring it onto the current helpers. Every case must keep producing exactly the same byte logs and expectations as before, so the edge-case coverage stays intact. Keep the formatting consistent with the project's style.

This file builds its logs with `Frame(...)` to wrap content in FENDs and with `StatusContent` taking positional bytes. `StatusContent(0x60, 0x61, b)` sweeps the command byte. `StatusContent(b, 0x61)` and `StatusContent(0x60, b)` sweep the destination or source SSID byte. Timestamp frames come from `TimestampFrame(text)` with one argument, and the CSV and info outputs are read with `ReadFile(...).value()`. The helper library has moved on. Other tests already use `KissFrame`, a `StatusFields` aggregate with named members, a `TimestampFrame` that also takes source and destination callsigns, and `TryReadFile`. These old call sites are what stops the file from building.

I am updating the calls rather than adding old-style wrappers back into the helpers. The other test files are making the same move, so one vocabulary is better than two. `Frame` becomes `KissFrame` with the same content passed in. The positional status calls become designated initializers that name only the byte being swept: `.command`, `.destinationSsidByte` or `.sourceSsidByte`. This says what each case varies. It is only equivalent if the `StatusFields` defaults are 0x60 for the destination SSID byte and 0x61 for the source, with the command otherwise left at its usual value. I still need to check those defaults in the helper, because the sweeps are meant to move one byte against otherwise fixed fields.

The SSID sweep passes the loop's `int b` straight into the designated initializer, while the command sweep keeps its explicit `static_cast<std::uint8_t>`. Braced initialization rejects a narrowing conversion from a non-constant int. So this only compiles if the SSID members are wider than a byte, which is probably the case. I need to confirm that, or else add a cast there too. `ReadFile` becomes `TryReadFile` with the same `.value()` use, which still throws if the file is missing, so the tests keep failing loudly.

For timestamp frames I pass "QX7ZB" and "CQ" explicitly. In `ControlCharactersStayInTheirField` the `RecordingHost` is set up with "QX7ZB,\"x\"", so the source callsign matters to what ends up in the CSV. Making it explicit keeps that dependency visible instead of hiding it in a default. The other changed test files pass the same pair. `BareTimestampFrame` stays a hand-built frame of just the command and 0xF0 plus text, now wrapped by `KissFrame`. It exists to cover the shortest possible header, so it must not go through the fuller helper.

The stream case table keeps every name, log, outcome and count unchanged. The entries are only rewrapped to fit the narrower line length the formatter now applies, for example `StatusThenMillionsOfFends`, `EscapePendingIntoNextFrame` and `EscapeLongRunThenTfend`. The edge cases I care about must keep their bytes exactly. That includes the 511/512/513-position boundaries, escapes pending across frames, escapes filling the frame, and the status frame repeated by empty frames up to `kTableCapacity`. Changing only the call forms, not the content builders like `RawFrame`, `ContentOf` and `Filled`, ensures that.

No new test is needed. The existing expectations are the check: each case should pass with the same outcome and counts as before. If a `StatusFields` default differed from the old fixed bytes, the SSID and command sweeps and `StatusBeforeTooLongFrame` would probably show it as changed status-frame counts. `FiveHundredBytesGoWhole` and `ControlCharactersStayInTheirField` still confirm that timestamp text reaches the store whole and stays in its own CSV field.